A compiled plan is rewritten every frame: per-frame column and row values, their offsets, and the frame-long values are stored back into it. So one plan cannot stay fixed and be reused across frames of different sizes, or read by threads while another frame is being prepared. I want the plan left untouched once built, with each frame's values held apart from it.

Today fillLines takes a mutable Plan. It writes each line's offset, resizes plan.lineValues, and patches plan.invariants through frameValues, so every frame-long value lands in the invariant list. The column X and row Y values live in Scratch as xs and ys. evaluateRange then reads plan.lineValues plus xs, ys and width passed separately, and fillSlots copies the invariants, which by then include those patched values. The plan mixes what planning decides with what each frame works out. Copying the plan per frame would hide the problem but cost work. Instead I'm moving xs, ys, per-line start offsets, line values and frame-long values into their own per-frame holder in Scratch. The plan only records each frame-long entry's source and slot, and fillSlots and evaluateRange take that holder, with the width probably taken from xs' length.

The line start offsets are found by index over plan.lines. fillLines and evaluateRange must walk the lines in the same order so the index k matches. fillSlots must write the frame-long values after the invariants. The case with no lines but some frame-long values still has to run the row pass once. runPipeline needs the frame passed through to its helper threads. levelsOf moves into the blocks namespace and gets a header declaration, so its callers probably need updating. A test should check that the plan is unchanged after a frame, and that rendering one plan at two sizes matches fresh plans.